Today only the generator can be the working window after login. Pressing "Modo P&OS" should open the counter (POS) window and remember that choice for the user, and "Modo Normal" should bring the generator back and clear it. A user's full-screen setting should also survive logging out and back in. The tests need to drive the same working-window setup the program itself uses.

Right now main builds the working windows in an inline lambda passed to windows.setWorkingWindows. That lambda creates a CGeneratorDialog and connects logoutRequested to openLoginWindow and quitRequested to quit, both queued. It never connects posModeRequested and never creates the counter window. Because the wiring lives inside main, a test cannot run the real switching without copying it. I'll move it into a free function, setWorkingWindows(app, session, interaction, prompt, printers, resources), in its own workingwindows unit. Both main and a WindowSwitchTest fixture can then call it. That function has to pick the generator or CPosModeWindow from the user's PosMode, and it has to route each window's switch, logout and quit signals back to the app. main then drops its cgeneratordialog.h include. Since the app now also handles bringToFront and quit through the WorkingWindow interface and no longer through the generator type, the counter window should work with both of those.

The tests should pin down a few things. Clicking posButton leaves CPosModeWindow visible with PosMode set, and pressing "Modo Normal" returns to the generator with PosMode cleared, in both cases without the app's ended signal firing. Another test should check that after "Sair do aplicativo" the same user's next login reopens the counter window full screen. The signal connections should probably stay queued, because a window may emit while it is closing.